Set-up stones can leave the Go and five-in-a-row rules working on wrong chains. When a set-up stone of the other colour lands in the middle of a chain, or a set-up stone that joined two chains is taken away again, the separated pieces keep one shared label. Because liberties are counted per label, a piece with no liberties of its own survives on its twin's liberties and is not captured. The reference labelling also misbehaves for stones on the first row or column of the chess kinds. The board editor also needs to add one set-up stone without replaying the game, and to record and number a single review-study move.

Today a stone's chain is known only through `label_`. `AssignLabelReference` gives a new stone the label of its first same-side neighbour and merges any other neighbouring label into it. Set-up strings are applied by overwriting cells, and nothing ever splits a label. If white B1 overwrites the middle of black A1-B1-C1, both black remnants still carry one label. `SetArranged` removes the old string and applies the new one, so taking away a joining set-up stone gives the same result: A1 and C1 stay one "chain". `PlayStoneReference` counts liberties per label, so A1 lives on C1's liberties.

I will add a pass that runs only for `kGo` and `kFiveInARow`. It flood-fills every on-board stone chain through `kNeighbour`, using `SameSide` and `onBoard_`. The first chain in scan order that holds a given label keeps it. Any later chain with that label, and any chain whose label is zero or above `N_ * M_`, gets the smallest label that nobody holds and nobody has claimed. I prefer this to relabelling everything from scratch, because untouched chains keep their labels. The existing test that compares the reference and fast labelling rules should then still hold. If no label is free, the chain is left alone; that should not happen on a real board. The pass has to run before `Recheck`, which rebuilds the chain lists only when the labels match the chains. So I call it in `NewGame` and in `SetArranged`, once, after both the removal and the new application. That covers the overwrite case and the take-away case.

Separately, `AssignLabelReference` reads `cell_[idx + d]` blindly. In Go and five-in-a-row the border keeps all four neighbours inside the grid. The chess kinds count from 0, though, so a stone placed on their first row or column through set-up strings or `PlayGoMove` reaches past the grid edge. I will compute the four neighbours as (p, q) steps in the same fixed order, drop any outside `InGrid`, and treat a missing one as holding no stone. The labelling order itself stays unchanged.

In `PlayStoneReference`, a caller may have stored something on border cells, probably through `SetPoint`, which does no checking. Anything left there could later pass for a stone. After the liberty count I will zero all four border lines so that no such leftover carries forward.

The editor needs two small entry points. The first puts one set-up stone on an empty board point without replaying. It refuses when the point is off the board or occupied, and changes nothing in that case. Otherwise it appends the point's letters to the right side's set-up string, sets the cell, labels it through `AssignLabel` and draws it. The point was empty, so nothing is overwritten and no split is needed. The second appends a just-played move's letters to `NumProc_`. If the point is on the board, it also sets that stone's number to the new point count and redraws the point. The header needs these declarations plus the private split helper.

Tests should pin down four cases. An overwritten set-up stone must leave two labels, and A1 must be captured at white's next move, with the diagram showing only C1 remaining. Removing a joining set-up stone must split the label. Arranging must extend the set-up string, join the touched chain, leave `Process` unchanged, issue exactly one draw call, and refuse occupied and off-board points. Numbered review moves must number their stones 1 and 2.